The on-screen test for the widget demo window does not match the project's formatting style. The `for` header in `WaitUntil` is split in an odd place, and the failure checks cram the `if`/`else if` bodies onto their condition lines. Please reformat it to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

`WaitUntil` polls a condition every 20ms until a deadline of `patience` past now, then makes one final check. Its loop header is broken across lines so that the deadline comparison sits with the sleep instead of the initializer. Likely the formatter's column limit allows the initializer and the comparison on one line, with the sleep step on a continuation line. The click-checking block in the screen test puts `failure = "xdotool failed"` and `failure = "clicks not received"` on the same lines as their conditions. The formatter probably wants a non-braced body on its own line.

This is purely a whitespace change. I'm not adding braces or restructuring the `else if`, because that would go beyond what the formatter produces and could mix style edits with logic. The conditions, the messages and the 20ms/10s/300ms values all stay the same. No test is needed beyond the existing one still compiling and passing. Running the project's format check over the file is the real confirmation.